When a folder popup opens, its arrow visibly slides across the new popup from wherever the previous popup had it, before settling. The arrow of an opening popup should appear in place right away. Only a popup already on screen whose arrow offset changes should animate the arrow.

Right now every change to the popupArrowOffset setting stops m_arrowAnimation and restarts it from m_shape.arrowOffset to the new value. The panel publishes the offset for an opening popup just after showing it, before it is first painted. So the start value is the offset left over from the last popup, and the first frames draw the arrow gliding across. The cure is to track whether the view has painted once, setting the flag at the end of paintEvent. A popup that has not been drawn gets setArrowOffset directly. Otherwise I slide.

While I am here, I want the animation to run 0 to 1 and interpolate whole PopupShapes between a captured start and target built by folderPopupShape. That replaces animating a bare offset, so the slide can carry the full shape, probably through PopupShape::interpolated. Tests need a public arrowOffset() accessor. They should pin three things. An offset set before rendering lands at once. After a render, a new offset leaves the arrow where it was. Then the arrow eventually reaches the target.